Every key-free handler ends its answer with the same hand-written tail: write the error envelope and return 0 on failure, or write the success envelope and return 0. The copies can drift apart. These handlers should share one way of closing an answer, so the convention that a handler's own result is 0 while its failure travels inside the answer is stated once.

Today VerifyCertHdl::doGetResp, like EncRawHdl, SymmHdl and VerifyRawSignHdl, has its own tail. When a step fails it calls writeError and returns rc::kOk. After a successful verify it writes verifyResult and lastError, then calls writeSuccess and returns rc::kOk. I am putting one helper, finishAnswer, next to logStep in the shared step header. It writes the success envelope for code 0 and the error envelope otherwise, and it always returns rc::kOk. Since the header now holds more than field reading, I am renaming it from RequestFields to HandlerSteps. Every include of the old header has to follow the rename, and the handlers that no longer use AnswerWriters directly can drop that include.

The helper does not replace the early return after caCert.init. It only shortens it, because the verify result must not be written when setup fails. The check from cert.verifyBy still goes into lastError, and finishAnswer always gets kOk there, because a failed verification is a valid answer and not an error. Tests should pin three things: a bad CA cert gives the kVerifyCertBadCaCert envelope and no verifyResult field, a failed verify still answers with the success envelope plus verifyResult false and its code, and doGetResp returns 0 in every case.